When programming a controller from the command line there is no way to see what actually goes over the serial link, so a failed or odd session is hard to diagnose or report. I want a `--trace` option on the program command that writes every frame sent and received to the error stream, each line with a timestamp and direction. The log must be shareable, so the passwords and PIN must never appear in it, not in the write request that carries them and not in the reply that reads them back.

The program command already talks to the simulator in the controller command tests, and `err_` collects whatever the CLI writes to the error stream. The tests can check what the simulator received, but nothing lets a user watch the exchange itself. I'm giving the command a trace: each frame becomes one line of the form date, time with milliseconds, then "PC->KVX" or "KVX->PC", then the frame text without its carriage return. I'm adding the hex formatting and masking as a separate trace helper rather than in the command, so the GUI's trace log can probably share it and it can have unit tests of its own.

Masking is the delicate part. A write request names its address and byte count in the header, so the bytes to hide follow from the main block's field table: the DTMF password, SMS password and PIN fields. Starring only those data bytes is not enough, because the checksum still carries information about them, so it has to be starred too. A read reply repeats the header, but it is safer to also mask it using the request it answers. Starring everything from the first secret byte would hide the most, but it also hides the bytes that are not secret, and those are what make a trace useful for debugging. So I'm starring exactly the secret bytes and the checksum, except when a frame's length differs from what its header says, where everything from just before the first secret byte is starred.

The command test should pin down the whole path. I'm encoding PIN "43214321" into a pattern image, running the program command with `--trace`, and pulling every line that matches the timestamp-and-direction pattern out of stderr with a regex. The first frame should be "PC->KVX 21DF" and the last "PC->KVX 36CA", the end of programming. The number of PC->KVX lines should equal the simulator's request count. That final frame may still be on its way when the command returns, so the test waits on `WaitForRequests` for up to two seconds before it compares.

The literal PIN must not appear anywhere in stderr. I'm also checking one specific frame: the 14-byte write at address 98 ("1162000E"), which holds the SMS password's last 7 bytes and the PIN at 105..108. Its data should be 22 stars for bytes 98..108, then the 6 hex characters of bytes 109..111 shown as they are, then "**" for the checksum. That needs `<regex>` and `<algorithm>` in the test file.